When a project written on another machine is opened, stored page paths such as C:\doc\Manual\P0000001.txt only get redirected to the same-named file in the local page folder during the bulk relocation pass. Other programs and commands that need a single item's page cannot ask that question the same way. Every program and command should find a page by one shared rule.

Today relocatePageFiles walks the item list and applies the rule inline. It skips an empty sFileName. It builds the local candidate with joinPath(pageFolder, fileNamePart(...)). It keeps the stored path when the candidate equals it or when the stored file exists. Otherwise it switches to the candidate only if fs::isFile says the candidate is a file. Because that logic sits inside the loop, code that resolves just one path has to copy it, and copies drift apart. I'll lift the rule into a free function that takes the stored path and the page folder and returns the path to use. The loop then compares the result with sFileName and records the index when it differs. The empty-path check and the "local == stored" short cut, which avoids touching the disk, must come across unchanged.

The header needs a declaration with a comment. The callers that read pages probably still need a look so they use the new function. Tests should cover an empty path, a path already in the page folder, an existing foreign path, a missing path with a local match, and a missing path without a local match. Only the missing-with-match case should end up in the changed list.